When a session operation fails on the agent socket, the cause is lost. ConnectHost and the command exchange just return false. The user cannot tell an unreachable server from a time-out or a dropped connection. The socket error needs to be kept so failures can be reported by their real cause.

Today CAgentSocket::ConnectHost and SendCommand_NonThr catch CBlockingSocketException by reference, throw it away and return false. SendCommand_NonThr also sets m_strErrMessage to a fixed "Exception: SendCommand_NonThr". Nothing above the socket can then say whether the connect, a send time-out or a receive failed, or which system or lookup code was behind it. I keep the caught exception itself in an optional public member that sits next to the other m_strErr fields. Formatting it into text at catch time would lose the step name and code, and session code, probably a SessionFailure::Of, needs those to sort failures into unreachable, timed out or broken. It can also use GetSystemText to explain the code.

The stored failure must describe only the latest attempt. So I reset it at the start of ConnectHost, next to m_reader.Discard(), and at the start of SendCommand_NonThr, after the early return. That way a later refusal by the server is not mistaken for an earlier socket error. The header needs <optional> and the exception header. Tests should check that a refused connect reads "Connect error #111 (Connection refused)", that a server refusal leaves no socket failure, and how each step name maps to a kind.